Every test helper that drives the engine API repeats the same main body. It starts the engine, serves input lines, closes all open tables, stops the engine and returns 0. This is duplicated and easy to get wrong in a new helper. The shared test header should own that lifecycle so each helper's main becomes one line.

Right now the header offers ServeLines, which reads lines, skips empty ones and stops when the run callback returns false. Each API-based helper wraps that by hand with StartEngine, then ServeLines, then VdbRltnCloseAll, StopEngine and return 0. Two helpers I know of copy this verbatim, one with vdb:: qualifiers and one without. If a helper forgets VdbRltnCloseAll, tables stay open at shutdown.

I'll add a template ServeApiLines next to ServeLines. It runs the whole sequence and returns the exit code, so main is just a return of its result. The header then has to include engine/EngineStart.h and engine/api/VdbEng.h. I'm keeping ServeLines separate because helpers that don't use the engine can still use it without the engine setup. Other helpers that still repeat the pattern probably need the same conversion. That needs a look. A test should check that a helper still exits 0 after its input ends or after the run callback stops early. It should also check that the engine is stopped cleanly in both cases.